The browser's thumbnail lists are built on a preview thread that the canvas drives directly, through its own worker thread and timer. The selection controller should own that rebuild instead. It should run the work on the preview thread, poll for the end on the main thread, and install the lists there. Two rebuilds must never overlap, and none may outlive the data it reads.

At present the selection state holds the thumbnail cache, the rebuild job and the built lists. The controller's reloadImageDate writes `built` straight from whatever thread calls it. The canvas keeps its own worker thread and load timer to run that call and to notice its end. I want the controller to start the rebuild itself. The build will run on a polled job that hands its result back on the main thread, and a completion callback will tell the caller. reloadImageDate then only returns the lists, and the new start method installs them into `built` and calls `ended`.

The job pointer goes in the selection state after the thumbnail cache and the rebuild job it reads. Members are destroyed in reverse order, so the thread is joined before those two go. Starting a new rebuild first resets the old one, and this is probably a join, so two never run at once. The canvas loses its thread and timer and keeps only a running flag. Tests need a manual clock, and should check that the lists arrive only at a poll after the thread has ended.